Today the ways the panel ends from outside, on SIGINT or SIGTERM and when the display goes away, are written straight into main as lambdas over Qt's modal-widget query, ad hoc flags and `_exit`. None of that can run under the unit tests, so the rules that matter are pinned only by hand: a signal while the board is still opening, a signal with a message box up, a display lost mid-run. I want those endings to behave as they do now, but be testable against the fake desktop, with main kept to startup checks and wiring.

Right now main checks its arguments and the display, forks the Guardian, and then builds the clock, desktop, window, wake-up, board view and Form1 inline. Two lambdas decide how the process ends. The termination-signal one closes `QApplication::activeModalWidget()` if a message is up. While `opening` is true it prints that nothing was written to the board and `_exit`s with Ended. Otherwise it calls `form->endUnattended()`. The display-loss one calls `desktop.loseDisplay()`. It works out whether we are still starting up, darkens by `endUnattended` if not, resets the form when not opening, releases the guardian, calls `sayDisplayLost(darkened)` and `_exit`s with DisplayLost. After `exec` the normal path reads the exit status, resets the form and releases the guardian, in that order. All of these rules depend on Qt statics and a real `_exit`, so no test can reach them.

The fix is to move the decisions into a small object that only talks to interfaces. It owns the Form1, uses a Desktop, and uses a process abstraction for the two things only main can do, ending at once and releasing the guardian. Desktop already has a fake, so I am widening it instead of adding a second seam. It gets `exitStatus`, `messageUp`, `dismissMessage` and `loseDisplay` as virtuals. QtDesktop tracks the box it shows through a `QPointer<QMessageBox>`, so `messageUp` no longer needs `activeModalWidget`. In main, a tiny `GuardedProcess` maps `exitNow` to `::_exit` and `releaseGuardian` to `Guardian::release`. The object exposes `start` (Form_Load, replacing the `opening` flag), `requestEnd`, `loseDisplay` and `finish`. I am also splitting out `refuseToStart` and `runPanel`, so main reads as checks, fork, Qt setup, run.

One catch is the display-loss path. The old handler called `form.reset()`, and that handler can fire while a Form1 handler is still on the stack, for example inside `reportRunTimeError` with its box up. Destroying the form there is risky. What is actually needed is for the board's last bytes to leave before the process ends. So Form1 gets `releaseBoard()`, which drops only the board object, and the display-loss path uses that and then exits at once. The normal end still destroys the whole form before the guardian is released.

The "both lamps darkened" wording no longer belongs in the display-loss module, which only knows the display went away. So `sayDisplayLost` loses its bool and becomes a private one-write line there. The darkening report will come from the new object, probably through `Desktop::warn`, which QtDesktop keeps as a single write.

Edge cases to preserve: a signal while Form_Load is still opening a slow board exits with Ended and writes nothing to it. A signal with the start-up message or an error report up dismisses it as OK would, and the program then ends as it would have. A display lost with the start-up message up, or with a report up before the form has ended, must not call `endUnattended`. A display lost before the board exists must not touch it. `displayLoss.disarm()` still has to come before the panel's objects are torn down in `runPanel`.

For tests, the FakeDesktop now keeps `up` true while `showMessage` or an operator-facing report waits. It counts dismissals, and once the display is gone an error's report stops waiting. The panel fixture owns its Form1 through a `unique_ptr`, so a test can hand it over. The tests should cover these cases. `requestEnd` from inside `whileShown` dismisses and does not exit. `requestEnd` during opening calls `exitNow(Ended)` with no bytes on the simulated board. `loseDisplay` mid-run darkens both lamps, releases the guardian, then exits with DisplayLost. `loseDisplay` with the start-up message up exits without darkening. `finish` returns Ended by default and releases the guardian only after the form is gone.